The HTTP ingest benchmark always runs every combination of protocol, body size, keep-alive or pipelined mode, and client count. That makes it slow to investigate a single case, such as HTTPS with 1 MiB bodies. Users want an optional third argument that restricts the run to the rows whose label begins with a given prefix. The benchmark's usage comment should document this.

Right now main takes only the seconds per measurement and the round count. It then loops over tls, each size, depth in {1, kPipelineDepth} and clients in {1, 4}, measuring ours, ownShare and theirs for every combination. Re-checking one row means paying for all the others. I'll read an optional argv[3] into a string, empty by default. Inside the innermost loop I'll build the row label: "http " or "https ", then size.name, then "keep-alive " or "pipelined ", then the client count. If that label doesn't begin with the argument, the row is skipped.

Matching by prefix means an empty argument runs every row, and so does omitting it. A partial argument such as "https 1MiB" selects a whole group of rows. The label has to start the same way as the printed row text, or users won't know what to type, so that output format still needs checking. One caveat is that "http" also matches the "https" rows, although "http " with the trailing space does not. makeBodies still runs for each size before the filter is applied, which is acceptable. To test this, pass a full row and confirm that only that row runs, and confirm that no argument runs all rows.